When a script finishes but leaves a background process behind that still holds its output open, the script run stays open until the run's deadline. The run slot stays taken for that whole time, and the leftover process keeps running afterwards. Daemon shutdown also has no way to stop a script that is still running and wait for it to end. Nothing a finished script leaves in its process group should outlive it beyond a short grace, and the run should end promptly. Shutdown should stop any running script and wait a bounded time for it to end.

Today, once the script's exit has arrived, `script_run` computes how much time is left before the run's deadline and gives the output readers that long through `join_tasks`. If the run has a cancel notify and has not already been cancelled, I spawn a "script.cancel" task (`stop_on_cancel`) that waits on the cancel notify and calls `handle->shutdown()`. After the join I abort that task and join it. As a result, a leftover that holds the pipes keeps the run alive until the deadline, which can be far away. When the readers are abandoned, nothing stops the holder, so it lives on. The slot in `current_script` is cleared only at the end of the run, so the next run waits all that time too.

The fix belongs in the handle, not in the run. I am giving `ScriptHandle` a `finish` operation that waits a short grace for the output to reach its end and then stops what is left of the script's group: SIGTERM, then SIGKILL after another grace. The old `stop` in the scripts code gets simpler, and the grace constant moves into this file as `kLeftoverGrace` at 1000ms. Because `finish` is bounded, the run no longer needs the deadline arithmetic or the cancel stopper task. A cancel that arrives during that short window just lands after the run ends, and the record still carries the script's own exit. The `this_coro` include then has no users left, so I remove it. After `finish`, I still drain whatever is left in `rx` with `try_recv`.

For shutdown, I am adding `stop_scripts_for_shutdown(limit)`. It snapshots `current_script` under `current_script_mutex`, calls `shutdown()` on it, and then loops until the slot no longer holds that script or the limit passes. To avoid a lost wakeup, each loop pass takes a ticket from a new `script_ended_` notify before checking the slot. It then races the wait against `sleep_until`. To match, `clear_current` now releases the lock and only then calls `notify_waiters()`. There is still a race: a run could store its handle just after shutdown takes its snapshot. So `script_run` checks a `shutting_down_` flag right after storing the handle, and if the flag is set it calls `shutdown()` on itself. Either shutdown sees the script in the slot, or the script sees the flag. This only holds if the flag is set before `stop_scripts_for_shutdown` reads the slot, so the daemon's shutdown path needs a look. Both members also need declaring in the session header, with an atomic flag.

On the scripts side, whoever owns the child's exit must release it for reaping, including when spawn fails partway or when a handle is dropped before `finish`. That work sits with the handle, not here, but this run path should always reach `finish` on the normal exit path.

Tests should cover a finished script that leaves a sleeper in its group, both with its output redirected away and with the output still held. In both cases the leftover should be gone shortly after the grace, the script should be reaped, and the run should return well before its deadline. They should also check that shutdown during a run ends the script and returns within the limit, and that a run starting after shutdown has begun is stopped.